A damaged or hostile docket recovery copy can carry signature PNGs that are only a few kilobytes on disk yet claim enormous dimensions. Today such a copy gets through decoding, and the images are then decoded as though trustworthy. Restoring should reject any copy whose signatures exceed the allowed limits, before anything decodes them.

Right now decodeDocketRecoveryCopy decodes each signature image into bytes and puts it into copy.signaturePngs. It returns a "damaged" error only when an entry fails to decode, and it goes on to the padStrokes section with no check on what those PNGs claim to be. A tiny PNG header can declare gigabytes of pixels, so whatever later turns these bytes into images may allocate that much. The docket code probably already has its signature limits in a shared helper in the signature_limits header. Rather than write a second copy of the size and dimension rules here, I will call checkSignatureLimits with the collected PNGs and the model. I will wrap its error as "damaged recovery copy: …" so the message reads like the other recovery failures.

The check belongs right after the signature loop, once every image is present and before the pad strokes are parsed. That way a bad copy is refused before any image decoding happens. Tests should cover two cases. First, a recovery copy holding a PNG whose header claims huge dimensions fails with that prefix. Second, a normal copy still decodes.